Posted commands are plain integers. Some have named constants, scattered and sometimes duplicated across files (the splash-close code is one). Others are bare magic numbers in switch statements, such as 41, 107 and 131. Readers can't tell what a code means, and a typo compiles silently. Every command code should be a named, type-checked value defined in one place.

Today AppCore::HandleCommand, AppCore::PostCommand and the LinkActions interface all take an int code. The header defines kCmdCloseSplash = 115 locally. Drill-runner code keeps its own private copies, such as kCmdClearDrillMarks = 51, kCmdStartPlayback = 121 and kRepeatDrill = 112. The switch in AppCore also matches raw numbers like 41, 88, 106, 110, 118 and 131. Nothing stops two files from disagreeing about a number, and nothing stops someone passing an arbitrary int.

I'll switch the signatures to a scoped enum, CommandCode, declared where LinkActions can see it. Then the header-local constant can go, and the compiler rejects stray ints. The enum's values must match the old numbers, probably because other code like the playback thread still posts them. Every caller and handler has to move together: the LinkActions override, the command-queue drain lambda, and the HandleCommand of SetupTab and DrillRunner. A test should post each named command and check it reaches the same handler as before, including CloseSplash and the drill-side ones.